The main window class has grown too large. Its header carries the six command actions (download, calcule, optimum, recharge, on-top, check-updates), the tab widget and its two tab pages, and the pixel positions of the figures panel and the board buttons. The source file builds all of these inline, with a long table of menu and tool bar rows. This makes the window hard to read and change. The window should only coordinate the model, views and dialogs. The menus, tool bar, tabs and board button layout should keep working exactly as they do now.

Today TForm1 owns its QAction pointers as separate members, each reached through a pointer-to-member in the kRows table. It also owns a QTabWidget with m_tabEquipe and m_tabJoueurs, plus the layout state m_pinfosPos, m_boardButtonsPos and m_boardButtonsStep (31). PageControlChange and placeBoardButtons sit on the window as well. Page building and command building are mixed into the window's own code, so the header needs forward declarations for QAction, QLabel, QMenu, QTabWidget, QTimer and QToolBar, and it includes QPoint.

I plan to group the actions into a value member, m_actions, of a small MainActions struct held in shell/ui/MainActions.h. Call sites then read m_actions.calcule, for example in the commandStateChanged lambda and at the end of the constructor. The tabs and the board-button placement move into a MainPages widget that m_pages points to, so the QPoint state and the tab slot leave the window. I keep MainActions as a plain struct held by value, not another QObject, because the actions are still parented and wired by the window. A by-value member needs the full include, while MainPages can stay forward-declared. DragHoverTabs, QTabBar, QTabWidget, QGroupBox, QToolBar and QVBoxLayout then drop out of the window source.

What else needs a look: every use of m_download, m_optimum, m_recharge, m_onTop and m_checkUpdates must become m_actions.*. Anything that read m_tabEquipe, m_tabJoueurs or the page index has to go through MainPages, and I still need to check that code. Tests should pin down that the enabled state of calcule still follows calculeEnabled. They should also check that the menus and tool bar keep their order and object names, since the language file translates captions by object name. Finally, they should check that the board buttons keep their spacing.